In the Segment Buffer frame, the headings above the fields get cut off. Each column heading is only as wide as the field below it, so any text wider than the field loses its edges. The frame's own "Segment Buffer" title is also clipped to the caption column. The headings should be readable in full and should stay centred over their fields, without moving or resizing the fields themselves.

Right now every heading in SegmentBuffer::buildFields is a centred QLabel with the same left edge and width as its field. That width is kTimeWidth for the time field and kFieldWidth for all the others. A QLabel clips anything it can't fit, so centred text wider than the field gets cut on both sides. The "Segment Buffer" title has the same problem: its width is kCaptionWidth, even though nothing sits to its right until the second field starts. The sibling window now switches to an explicit 8-point font and tighter layout margins, which probably makes this easier to notice.

I could shrink the text or move the fields, but the fields are positioned in twips on purpose, so I only want to change the labels. I'll widen each heading by a fixed number of pixels, kHeadingSpill, on each side and shift its left edge back by the same amount. The centre stays over the field, and the text can run into the gaps on either side. The session table gets the same treatment. For the title, I'll stretch it from kCaptionLeft up to kFieldLeft[1] and add the spill. That assumes kFieldLeft[1] is the next thing to the right on the heading row, so I should check that. I'm not clamping at zero here the way the session table does, because the headings sit inside the frame after the caption column. That is worth confirming for field 0, though.

A test should check that each heading's centre still matches its field's centre. It should also check that the heading width equals the field width plus twice the spill, with the time field included. Finally it should confirm that the title's right edge reaches kFieldLeft[1] plus the spill.